Today kelvro can only answer masters from its own tables. Someone testing against a real Modbus device cannot put the simulator in front of it and have some unit ids served by the device while the rest stay simulated. We want the command line to accept a real device to pass requests on to. It should name the device as TCP, UDP, RTU-over-TCP, or an RTU or ASCII serial line. It should optionally limit which unit ids go there and set how long to wait before answering exception 0x0B. The usage text and the configuration report should describe all of this.

The command-line parser maps each long option to a value in an enum and a row in LONG_OPTIONS. It handles that option in applyLongOption, and after parsing it runs cross-checks such as finishReadinessSettings and the --http-token-file needs --http check. No option says anything about a device to forward to. I need three: --upstream with an endpoint, --upstream-units with a list, and --upstream-timeout in milliseconds. Each gets an enum value and an entry in the options table.

The values go into a new UpstreamOptions member of SimulatorConfig. It holds the raw text for the report, the parsed UpstreamEndpoint, a UnitList, and timeoutMs, which defaults to 1000. I keep the raw text pointer as the marker for whether --upstream was given, the way http.tokenFile is a nullable const char*. The endpoint parsing lives in UpstreamEndpoint::parse, which returns false and fills in an error string. I put that string into the usage error along with the offending value, so a user sees why "rtu:/dev/x:9600:9Z9" was refused rather than just "invalid". --upstream-units uses UnitList::parse, the same grammar as --units, so "1-10,17" works the way users already know.

For the timeout, parseFaultNumber already bounds a number by a maximum. I reuse it with UPSTREAM_TIMEOUT_MAX_MS of 100000, then reject anything below UPSTREAM_TIMEOUT_MIN_MS of 1 myself, since zero would time out every request. The value fits an int32 at that bound, so the cast into timeoutMs is sound.

The two subsidiary options mean nothing without --upstream. Options can come in any order, so I can't check this when each is parsed. Instead I add finishUpstreamSettings after parsing, next to the --http-token-file check. It returns early when text is set. Otherwise it rejects a non-empty unit list, and a timeout that differs from a default-constructed UpstreamOptions. Comparing against UpstreamOptions{}.timeoutMs keeps the default in one place. There is one edge: "--upstream-timeout 1000" alone passes, because it equals the default. That is harmless, since it changes nothing.

The usage text gets its own section listing the endpoint forms, the units default of all, and the timeout range with its 1000 default. printConfiguration prints one line when text is set, showing endpoint.describe(), "all" for an empty unit list or its formatted form, and the timeout. Other pieces depend on this configuration. The Simulator has to build an UpstreamGate and decide per unit with passesUnit. The trace and stream observers need upstream events. Those are being handled alongside this work, and I should check that the simulator reads the timeout from config.upstream.timeoutMs.

Tests should pin down several things. Each endpoint form is accepted, and a bad one yields the usage error with the parser's message. --upstream-units and --upstream-timeout without --upstream both exit with their "needs --upstream" messages, whatever the option order. Timeouts of 0 and 100001 are rejected, while 1 and 100000 are accepted. The configuration report prints "units = all" when no list is given, and the formatted list otherwise.